The arrangement words accept any block length from 1 to 999 beats, whatever the style. A block longer than the style's stems hold is written as asked but read back shorter, so the track silently changes. Block lengths should be refused past what the style can actually play. The refusal should name the limit.

Today ArrangementWords has a single kMaxBeats of 999, and readWord checks every ":N" against it. For ordinary blocks the real ceiling is one block of the style, beatsPerBlock, because that is all the stems hold. For a rest the ceiling is probably beatsPerBlock times the number of spacer blocks the style can queue as block-long silences. Anything between the real limit and 999 passes parsing and then comes back shorter on read. A fixed constant can't express a ceiling that depends on the style, so I drop kMaxBeats. readWord now keeps the text after the colon and counts it only once it knows whether the word is "rest". The limit is the smaller of the style-derived ceiling and trackbounds::kMaxBlockBeats.

When beatsPerBlock is 0, I fall back to kMaxBlockBeats alone. The refusal message now states the number and why: a count of spacer blocks, or "one block, as its stems hold". The parse comment needs updating to match. Tests should pin the exact boundary for a normal block and for a rest, and the zero-beatsPerBlock fallback.